Cutting state lives in process-wide globals today: the current cutter, the thread count, the pose geometry, the interference flags, the tool-length measurements and the dexel grid views. Any code that cuts stock, the test helpers included, shares that one hidden copy. Nothing can run two cuts independently, and tests leak state into each other through these globals. The wanted outcome is that a cut works on cutting state the caller owns and passes in. The test support should create and reset that state explicitly instead of touching globals.

Right now the test helper CutAndCheck clears the global interference flags, calls CutStockAtToolPose with the run session but no cutting state, and reads removed volumes from the global DexelGridViews. ScopedCuttingState saves and restores CurrentCutter and ToolLengthMeasured, clears the measurements through a no-argument call, resets the global CuttingThreadCount, and unbinds the global grids. In the cutting core, per-ray helpers such as RayOffset, MeasurePlaneDistance and MeasureDexelEngagement read CutPose and CurrentCutter directly. The cutter, pose and measures therefore can't belong to any particular call.

I'm gathering these pieces into one cutting state held by the caller. The core takes that state as its first argument. RayCut carries pointers to the cutter, the pose and the measurements, taken once per run of rows, so the per-ray math stops reaching for globals. The test side gets one shared run object, TestRun, whose cutting member replaces each global. ClearInterferenceFlags, ClearToolLengthMeasurements and BindDexelGridViews now take the piece they act on. I'm leaving CuttingCallbacks, Checks, CutMark and RunKinematics where they are for now. They are different kinds of state, and moving everything at once would widen the change a lot.

Every caller has to follow. That includes the core tests that set the cutter or read flags and views, and the material-summary tests that read pose.outside and raysSkipped. The scope guard still has to save and restore the cutter and measurements, now from TestRun.cutting, so each test starts clean. Releasing the buffers and unbinding the views in the destructor must still happen. Tests should keep checking that views number rays like their families and that the volume books balance after cuts. Randomised cuts with one to three threads should still agree with the summary. That confirms per-thread use of the passed state matches the old behaviour, especially for the RADIUS probe, which only one thread may write.